At fractional display scaling such as 150 %, the IPv4 address edit's border looks blurry or broken. The octet fields draw their own background over the frame's edge, so the line next to them vanishes. The outline should stay sharp and unbroken at every scale, matching the crisp borders elsewhere in the main window.

Today Ipv4AddressEdit is a QFrame. Its four octet fields (QLineEdit, max length 3, with a validator) sit in a horizontal layout. Each field already has autoFillBackground off, but it still paints its palette's Base colour as its own ground. At 150 % the frame's style-drawn border lands on fractional device pixels. It smears, and the field rectangles overlap it and paint over the part running alongside them. I want two things. The fields should let the frame show through, and the frame should draw its own outline snapped to whole device pixels. The crisp_painting helpers are the place for that, since the main window is also moving to paintCrisply. So I set each field's Base to transparent instead of fiddling with margins, which would only move the overlap around at other scales.

Next I override paintEvent to draw a one-pixel edge in outlineTone of the current palette, using paintCrispEdges for both colour arguments. The header needs the paintEvent declaration. A test should check that a field's palette Base is transparent after construction. It should also render the widget at a 1.5 device pixel ratio and confirm the border pixels are solid along the field edges. I'll also check that changeEvent palette updates still reach the outline colour, and that the transparent Base survives palette propagation from the parent.